The nested ternary that picks the bus in OpenFamilyBus is laid out by hand and does not match the project's formatter. This file, and the neighbouring files with the same drift, should be reformatted to the formatter's layout. That way a later formatting pass yields no unrelated churn. Behaviour must not change.

OpenFamilyBus chooses a connection with a chained conditional. An empty name or "session" gives the session bus, and "system" gives the system bus. Anything else goes to QDBusConnection::connectToBus under the name "qv-family". If the connection is not connected, it fills the error from lastError, or falls back to "The bus cannot be reached". The current indentation aligns the arms by hand instead of following the formatter's style for a long initializer. The other files drift the same way, with hand-wrapped calls, a misaligned ternary and constructor initializers packed on one line.

I am only re-wrapping. I put the initializer on its own line, with the first condition and the session arm together and the nested choice at the same indent, its arms indented under it. I leave the order of the conditions and every expression exactly as they are. No test needs to change. The existing bus tests should still pass unchanged, and a formatter check over these files should report nothing.